The menus never show a backdrop picture behind the UI. The UI renderer only holds a placeholder saying a picture loader will come later, so the pass never has a picture to draw. Menu screens should draw their backdrop picture, and its inset where one is set, beneath the quads and sprite pictures. This gives the menus their intended look rather than a bare clear colour.

Today UiRenderer keeps a UiBackdropState with has_picture, an optional inset rect and a dim level. The comment on it says pictures arrive with their own loader and that until then there is never a picture and the pass draws none. Nothing fills it, so draw_ui_pass records only the quads and the sprite pictures. The fix is to give the renderer the real backdrop state from the render backdrop module, BackdropPictures. That type carries the loaded pictures and whatever GPU resources they need. Keeping this inside the render module stops the UI header from growing a second copy of the same state.

The draw order matters. The backdrop picture and its inset go first, then the quads, then the sprite pictures, so that menu widgets sit on top. I will note this in draw_ui_pass's comment. The case with no picture loaded still has to work: the pass should fall back to drawing nothing for the backdrop, and a cleared target must still clear. The backdrop needs its own vertex and fragment shaders, registered in the shader list as "ui_backdrop_vertex" and "ui_backdrop_fragment", so shader validation covers them. A test should pin down two things: with no picture, the pass output is unchanged; with a picture, the backdrop is recorded before the quads.